Every address lookup in a module's debug data walks all unit blocks from the start of the data. When a crash report resolves many stack addresses, or a module has many units, this becomes slow. I want repeated lookups against the same module to skip units that cannot cover the address. The results must stay exactly the same as today, including on truncated or damaged data.

Today Lookup skips the name table, reads the unit count, and then for every unit reads its name length, first line, start, size and line table before it decides whether the unit covers the address. So each lookup costs time in proportion to the whole data. TVelkorModulesList::Resolve builds a fresh TVelkorDebugData for each address and pays that cost every time. My plan is to build a list of unit start, size and block offset once. Lookup takes it as an optional pointer, and the module info keeps it, filled on the first resolution. I am not rebuilding a faster structure inside every call, because the data object is only a cheap view and holds no state. The header parsing and the per-unit line-table walk move into shared helpers, so the plain path and the indexed path stay the same by construction.

The edge cases need care. Units with size zero never match. The index stops at the first damaged unit, which should match how the plain walk fails on the same data. Overlapping units have to be tried in data order so the first match wins, as it does now. The tests should check that Kind, ProcedureName and Line agree between the two paths for every address. They should also check that the plain and indexed results agree for every truncation length. The fuzzer should trap when the two paths differ in their return value or Line.